On the status page, the lamp that shows whether the plugin link is connected shares its class name with the row that contains it, so it can pick up styling meant for the whole row. It should look and behave like the other lamps: a small round indicator that is green when connected and grey when not, with no row-level styling leaking in. This should hold both in the first page the server sends and after the script redraws the row, so the indicator never changes look between loads.

The server builds the page with a container div that has class "link" and id "link". The lamp inside it is a span with classes "lamp link" plus "on" or "off", and the stylesheet colours it with `.lamp.link.on`. The client-side `render` rebuilds the same span by calling `lamp('link', ...)`. Because the container and the lamp both carry the class "link", any rule written for `.link` probably matches the lamp too, so the indicator can get the row's styling. The bug comes from one class name meaning two things.

I'll rename the lamp's class and leave the container alone. The container's id is what `getElementById('link')` looks up, and its class likely has its own layout rule, so renaming it would touch more places. The lamp is the narrow case. I'll call it "plugin", since it shows the plugin connection, and it fits beside the "radio", "squelch" and "ts" lamps. Three places have to agree: the `kStyle` colour rule, the class string in `html()`, and the argument to `lamp()` in `render`. If any one is missed, the lamp loses its green on at least one of the two paths. The visible label (`L.link` and `label("link")`), the port text and the `data-on` attribute stay as they are.

A test should check that the server HTML has the lamp classed "lamp plugin on" with `data-on="1"` when connected, and "lamp plugin off" with `data-on="0"` when not. It should also check that no span carries "lamp link" any more, and that the stylesheet has the matching `.lamp.plugin.on` rule.